Callouts such as letter boxes can only be drawn directly against the live model object, so their drawing cannot be handed off and run apart from it. I want each callout's drawing to be capturable as a self-contained job that can run later, even on another thread, without touching the object. That way the build can draw callouts across its cores.

Right now XmlDrawLetterBox::draw runs inside lq::modelFrame and reads everything from the object at paint time. It calls backgroundColor(), bodyRect() and foregroundColor(), then DrawTextContents(), which reaches back into the object's text. Nothing in it can be lifted out and run later or on a worker thread. So I am replacing draw with detachedDrawing. Inside the model frame, it snapshots look() and bodyRect() into a std::function that only uses those copies: it fills the body with look.background, sets look.foreground and calls look.drawText().

The shared XmlDrawObject::draw then becomes a thin wrapper that runs the detached function, so callers keep working. The label, cloud and letter kinds need the same treatment. The shared text layout has to become thread_local, since drawing now happens apart per thread. The lambda still has to bail out when no GraphicsContext is current. A test should check that a captured drawing paints identically after the object's colours change, and that an editing or empty box draws no text.